A printer object is tied to the printer list it read at creation, and that makes it fragile. If the system has no default printer, or the default is no longer installed, the object fails even when the caller then picks a printer by position. A default printer installed after the list was read cannot be selected, queried or printed to.

The object should follow the system's current default, even one missing from the list. With no usable default, it should start on the first installed printer that opens. Choosing a printer by position must then work.

Today `Printer` remembers its selection as an index into `printers_`. When nothing is selected, `SelectDefaultWhenUnselected` calls `SetPrinterIndex(-1)`. That looks up `system_.DefaultPrinter()` in the list and throws "There is no default printer currently selected" if the name is empty or not found. So any first use of an object with no usable default throws, including `PrinterIndex()` before a positional `SetPrinterIndex(1)`. `SetPrinter` also rejects any name missing from the list, which locks out a default that appeared later.

I'll track the selection by device name rather than by index. `Select` will take a name and drop the old driver, mode and name before opening the new one, so no stale state is left behind. `PrinterIndex` will look the name up and return -1 when it is not in the list. For `SetPrinterIndex(-1)`, I'll open whatever the system reports as the default and throw the same message if the name is empty or no driver opens. If the default fails when nothing is selected yet, I'll walk `printers_` and keep the first one that opens, skipping errors. If none opens, I'll rethrow the original error. `SetPrinter` must accept the currently selected device even when it is unlisted, and it must reopen the driver so its settings are fresh.

The tests should pin three cases. First, a default installed after the list was read: the index is -1, `GetPrinter` names it, a document goes to it, and an unknown name still fails with "Printer selected is not valid". Second, with the default empty or removed, the object starts at index 0 and prints to "Beta" after selecting position 1. Third, explicit `SetPrinterIndex(-1)` still throws the default-printer error. The QR printer's selection-error test probably needs reworking, since constructing an object no longer throws.